When I right-click a fader and choose "Set Value", the editor that opens in the value box often cuts off the value. On the cabinet strips' narrow faders, "-12.0 dB" shows up as "-12.", so I can't tell what I'm editing. The editor should show the whole value that the box showed. Where the box is too narrow, the text can be narrowed, or made smaller if it has to be, but it must stay readable. Where the value already fits, it should keep the editors' usual font. This matters most on the strips' 87-pixel faders.

The value box of a TorVanSlider-styled fader shows the value in a label. When "Set Value" calls showTextBox, the label creates a TextEditor, and that editor draws with the text editors' own font (getTextEditorFont). Nothing checks whether the value fits the box width, so on the cabinet strips' 87-pixel faders a string like "-12.0 dB" runs past the editor's right edge and the tail is clipped.

I'll handle this in WendlebryLookAndFeel. drawTextEditorOutline is already called for every editor, and it already sets the font for editors outside the alert windows. From there it can look at the editor's text and width and pick a fitting font. The font choice goes in a static helper, fontShowingWhole. If the text already fits, it returns the font unchanged. Otherwise it narrows the horizontal scale to 0.98 of the exact ratio, because the editor lays its line out in whole pixels, and it doesn't go below minimumTextScale. Past that limit, it makes the font smaller. Degenerate zero widths return the font untouched. I could fix the size once when the editor is created, but doing it at draw time means the font follows the text as the editor is shown and stays tied to the look-and-feel. Since the font is only applied when the editor is drawn, the test has to paint the slider before reading the editor's font.

The test makes a TorVanSlider fader and sets the value text directly through textFromValueFunction. It opens the box's editor and snapshots the slider so the editor takes its font. It then checks that the editor's text equals what the box showed, and that the font's string width fits within the editor width minus twice the left indent and 2 pixels of border. Where the editors' own font already fits, the horizontal scale must match that font's, so the text is not shrunk needlessly. The height must stay at least 8 pixels. The cases are "-12.0 dB" and "-INF dB" at 87 pixels, the strips' width, where narrowing should be enough. "+12.0 dB" at 60 pixels has to go past minimumTextScale and get smaller. "0.0 dB" at 160 pixels must stay untouched.

The editor is found by walking the slider's children for the label and asking it for getCurrentTextEditor. The box is hidden again at the end of each case.